When an old log folder holds two plain files whose names differ only in the case of their extension, such as log261211.LOG and log261211.log, both map to the same archive name, log261211.pak. Packing both would leave only the second file's text and silently lose the first. Only the file with the log's own extension should be packed, the other should stay plain and untouched, and packing again must not change that.

PackOldFiles takes the folder, the prefix "log", the extension ".LOG", the length of today's name, a day count and the current time, and returns packed and plain lists. Names here are compared without regard to case elsewhere, so two plain files that differ only in extension case lead to one .pak name. Whichever is packed second overwrites the first archive's text. The rule I want is that only the exact ".LOG" file becomes log261211.pak with its own day's text, and log261211.log stays in the plain list with its content intact. I need to check how PackOldFiles picks candidates and derives the archive name, probably tightening the match to the exact extension or refusing to pack onto a name that is already taken.

The test writes both files 50 hours old and calls PackOldFiles twice in a loop under SCOPED_TRACE. The second pass matters: the .pak now exists and the lowercase file is still there, so a careless second run could pack it over the archive. Each pass checks both lists, the unpacked text of the archive and the plain file's text. While I am in the fixture, SetUp should get its folder from the shared test_support::MakeTempDir helper that the other test fixtures are moving to, instead of building a path from STROVEX_TEST_TMP and the test name. That way files left by earlier runs probably cannot leak into this test.